When a catalogue is on the single timeline and I save a session, then load it again, the pictures no longer line up with what the session saved: custom labels and other per-picture data can land on the wrong picture. The timeline order depends on camera clocks and per-picture corrections, which can differ at load time. Saving and loading must give a stable order that pairs each saved entry with its own picture, and the catalogue must then return to timeline order.

Today sortForSession orders pictures by writeTime, then path. Off the timeline writeTime comes from the scan's key, which is pictureTimeStamp of the EXIF date plus a bias. On the timeline, putOnTimeline overwrites writeTime and createTime with the resolved UTC moment. That moment depends on the camera clocks, the pictures' own corrections and the place lookups, so the same files can sort differently before and after those settings are restored. The session probably matches entries to pictures by position, so any change in order sends labels to the wrong pictures. The fixture's case shows this: a Canon set to New York moves from before the phone shots to between them.

I want an order that depends only on what is in the files. When the first picture's block says it is on the timeline, I rebuild the order from pictureTimeStamp of the EXIF dateTime with bias 0, and break ties by path. Any one bias gives the same order as the scan's keys. I sort index pairs and move the records, so each timestamp is parsed once. I don't try to reproduce the timeline order itself, because that is the part that is unstable. I only look at the front picture because the catalogue is placed on or off the timeline as a whole. An empty vector counts as off. Once the session has restored the clocks and corrections and re-placed the pictures, sortByKeyAfterSession puts a timeline catalogue back into key order and leaves any other catalogue untouched. Its callers in the session code still need to be wired in. The test saves with a custom clock and a correction, clears both, loads, and checks that the clock, the correction, the timeline order and each label's pairing all come back.